The RAM test's write phase runs at roughly half the speed the memory can sustain. Each thread writes its blocks with ordinary stores, so every line it writes is first read in from memory. This wastes bandwidth and makes the test take longer than it should. The written data also stays in the caches, so the verify phase that follows can read from cache instead of from DRAM. That weakens the test. The write phase should run near full write bandwidth, and the verify phase should really read memory. The pattern written and the checks must stay exactly the same.

Today each worker thread in `test_ram`'s write phase calls `fill_words(p, blocks[b], block_words, b * block_words, s)` straight into the block. The store goes to memory that is not in cache, so the core first performs a read-for-ownership for every line. Half the traffic is reads nobody needs. The lines written last also stay cached, so part of the verify pass, probably, checks cache contents rather than DRAM.

The usual fix is non-temporal stores, which skip the RFO and bypass the cache. I don't want to rewrite the vectorised `fill_words`/`fill_t` clones to emit streaming stores, because their speed depends on the compiler's AVX2/AVX-512 code generation. Instead I fill a small `alignas(64)` scratch buffer of 512 words, which stays in L1, with the unchanged `fill_words`. I pass `g0 + i` so that each chunk's index matches what a single full call would compute. Then I copy it out with `_mm_stream_si128`. That intrinsic is SSE2, which every x86-64 has, so I need no runtime dispatch. The extra L1 read is cheap next to the saved memory read.

There are some edge cases. The streaming path needs the destination 16-byte aligned and an even word count. Otherwise, or off x86-64, I fall back to `std::copy`, so odd sizes and unaligned blocks stay correct. The last chunk may be shorter than 512 words, which `std::min` handles. Non-temporal stores are weakly ordered, so `fill_block` ends with `_mm_sfence`. That makes sure other threads see the data once the phase's join completes, and before `after_write` or verify touch it. Only the write call site changes. Verify stays as it is, and it should now read memory cold.

A test should pin down that the written contents are the same word for word as plain `fill_words` for every pattern `p`. It should cover block sizes that are not multiples of 512 or are odd, and a misaligned destination, so both the streaming and fallback paths are exercised. Verify should still report zero differences, and injected corruption through `after_write` should still be caught.